Every demo part defines its seed JSON under the same generic constant name, each in its own anonymous namespace. Once several of these sources share one translation unit, as a combined or unity-style build probably does, the names collide and the build breaks. Each seed needs a distinct name, with the seeded demo data left unchanged.

In this file the social part keeps its follows data as a raw-string JSON constant named kSeed. `Social::seed` parses it, computes a `pair` for each follow from `fromId` and `toId`, and puts the record into the world's "follows" collection keyed by "pair". An anonymous namespace only hides a name from other translation units, not from sources merged into the same one. The users, wallet, questions, places, sellers and world-store sources all use kSeed too, so a merged build probably hits a redefinition.

I could put each constant in a named nested namespace or make it a local inside `seed()`. Giving each constant a name prefixed with its part is simpler, reads the same everywhere and keeps the existing file layout, so I rename this one for the social part. The parse in `Social::seed` is its only use here, but I still need to check nothing else refers to it. The JSON stays byte-for-byte the same. A test should confirm the sources still build when merged together and that the seeded follows, including the derived pairs, come out unchanged.